The history load places every message and every decoded archived-body text in huge pages, through a per-load heap in loadConversations and another on the body worker's thread. The benchmark's targets no longer depend on huge pages, and this special heap makes the loader's memory behaviour harder to reason about. Loading should use the ordinary heap on both threads and keep the same results and peak-memory bounds.

Right now loadConversations builds a platform::HugePageHeap before it reserves the conversations vector. It calls heap.cover on that vector's data and then on each conversation's messages as it is moved in, and the comment says a new heap starts once the last one fills. ArchivedBodyWorker::run holds its own HugePageHeap. It covers every decoded text whose capacity is at least sizeof the string, because a text stored inside the string lives in the loading thread's memory. The benchmark description now states its targets per core count and peak memory for both shapes. It no longer has a huge-page page-fault target or the caveat about hosts that take freed memory back, so the heap no longer serves any measured goal.

I'll remove the heap, its cover calls, the comments about them and both includes, in this file and in the worker. I won't keep a weaker version of it. The WaitForBodies guard still makes sure the worker is done with the messages before they are freed, and that guard stays. Whether HugePageHeap has any other users still needs a check. BM_PeakMemory should show memory under 200 MiB in both shapes, growing linearly, and loaded conversations should come out unchanged.